The layout test still uses the old inventory access through the app state. It waits on the app state's inventory-complete flag and builds the settings view from app state, defaults and updater only. Inventory now lives in its own state object, which the settings view needs as well, so the test no longer matches the code it checks. It should be brought back in line with that code.

Right now the layout test drives each page and, for the development page, waits on `state.inventoryComplete()`. In the settings figure check it builds `SettingsView` from `*world_->state`, `world_->defaults` and the updater. The inventory has moved out of `AppState` into an `InventoryState`. `SettingsView` now takes that state as a second argument, because it holds the project folders and forgets its measurements when they change. So both spots in this test have to follow.

I'll wait on `world_->objects->inventory().inventory().complete`, which checks the same thing the old flag did. For the settings view I'll pass `world_->objects->inventory()` in the new position. The settings and development tests reach the inventory through `world_->inventory()`. Here I go through `objects`, which probably returns the same instance, and that is worth a quick check. The test should still pin down the same behaviour as before: the development page finishes measuring, and every figure on the settings tab stays whole even with long protected paths.